Every download the page asks for starts a thread of its own, with no limit. A page that fires off many downloads gets as many transfers at once. The threads are detached, so they can outlive the bridge. The page's reply callback is also copied and then released on those worker threads, even though it may hold the page's side of the call.

What is wanted: only a few transfers run at once, and a bounded number wait their turn. Any call beyond that is refused at once with a clear message. Replies are called and released on the main thread only, and no transfer outlives the bridge.

Today `start_download` creates a `std::thread` for every `download_file` call and detaches it. Inside, `answer` posts a lambda to `desktop_.loop` that captures `reply` by copy. The thread keeps its own copy of `reply` until it exits, so one copy of the page's callback is always destroyed on the worker. The detached thread also captures `this` and reads `state_` and `desktop_`. Nothing stops it from running after the `CommandBridge` is gone. And nothing caps the number of threads: a page can open any number of connections at once.

The comment on `Reply` should say plainly that it may hold the page's side of the call, so it is called and let go on the main thread only. To keep that promise, the posted lambda has to own the only copy. I'll put label, object and reply in a shared `Call` struct. `answer` then moves `call.reply` into the posted closure. What stays behind on the worker is a moved-from `std::function`, which the standard leaves valid but unspecified, so it is not promised to be empty. This is simpler than trying to manage copies, and it works for every path: argument errors, transfer failures and success.

For the limit, a fixed pool is the natural fit instead of counting live threads. I'll use a `WorkerPool` with `kDownloadWorkers` of 4 running and `kDownloadsWaiting` of 64 queued. `submit` can then refuse outright when the queue is full, so the page gets an answer at once. Counting threads by hand would still leave the lifetime problem unsolved. The pool must be the last member of `CommandBridge`. Its destructor then finishes the running jobs before `state_`, `desktop_`, `badge_` and the rest are torn down. That is why the member order and its comment matter. The refusal also has to reach the page on the main thread, probably through the same post to the loop. That path still needs a careful look, because `submit` fails before the job ever runs.

Other parts change alongside this. `download_file` now takes a `DownloadFiles` bundle (download dir, last download, download names) and `TransferLimits`. So the constructor gains a defaulted `download_limits` parameter, kept in `download_limits_`, and `<thread>` is no longer needed here. Edge cases: an argument error must still arrive later from the task, as the existing dispatch test expects. A transfer that can't even connect, like one to port 1, must still answer exactly once.

Tests need a server that holds connections open, which means a new test header with a `HoldingServer`. The first test sends one more call than workers plus waiting slots. The extra call must be refused with "Failed to start download: too many downloads are waiting (64)" while exactly `kDownloadWorkers` connections are open. After release, `most_open` must equal the worker count, and `accepted` must be one less than the number of calls. Every answer must be filled in, and the test expects each of them to be a rejection.

The second test captures a `ThreadWitness` in the reply. The witness counts its own copies destroyed off the thread that made it. The test sends one call that cannot connect and one with no arguments, drives the shell until both answer, and then destroys the bridge. After that, the elsewhere count must be zero. A helper, `run_main_until`, advances `MemoryShell` the way the app's loop would, with a bounded number of rounds so a bug fails the test instead of hanging it.